The socket and listener tests spread each group of related checks over long runs of separate one-line assertions. This makes the file long and hard to scan, and a failure reports one value at a time. The tests should be made compact, with each group of closely related outcomes checked together so that a failure shows the whole group at once. Calls with side effects must still run in the order written. Every behaviour the tests pin down today must still be checked, in the same order and against the same expected values.

The tests run a handful of socket operations and then check their results one by one. In the first client test, four failing `Open` and `Connect` calls are followed by a descriptor count, each with its own `EXPECT_EQ`. A later run of `Send` and `SendTo` calls is checked the same way. The listener tests do the same with `Listen`, `IsListening`, `StopListening`, `ListeningPort` and `CountThreads`. A few places already group checks with `std::make_tuple(...)` compared to `std::make_tuple(...)`, so the file itself suggests folding related checks into one tuple comparison.

That existing pattern has a flaw I must not copy. `std::make_tuple(server.IsListening(), server.StopListening())` is a function call, and the order in which its arguments are evaluated is unspecified. Whether `IsListening` sees the listener before or after `StopListening` is left to the compiler. Many of the calls I want to group have side effects: `Open` followed by `Connect`, `Send` followed by `SendTo`, `Listen` followed by `StopListening` followed by `CountThreads`, and `ThreadStop` before `IsAlive`. So I will build the tuples with braces, as `std::tuple{...}`. Elements of a braced initializer list are evaluated strictly left to right, so each group runs in the order it is written, just as the separate statements did. CTAD in this form needs C++17, which the build probably already uses, but that still needs a look. Both sides need an extra pair of parentheses so the commas do not split the macro arguments. The `IsListening`/`ListeningPort` pair after `ExpectPromptStop` has no side effects, so its `make_tuple` can stay as it is.

The element types need care. `WaitForBytes` and `Bytes` are compared against `13u` and `0u` now. I keep those literals so the expected tuple has unsigned elements. Tuple equality compares element by element across differing types, as the old separate checks did. For the fifth client, `ReadUntilClosed(fifth, &closed)` writes `closed` through a pointer. Braced order guarantees the read of `closed` happens after the call, so `{ReadUntilClosed(...), closed}` against `{std::string("MAX_CONNECTIONS\0", 16), true}` stays correct. The explicit length of 16 keeps the trailing NUL.

Some places do not fit a tuple. For the streams check I drop the local copy and call `got.Streams()` directly, once in the loop over contents and once for the size. By then all 12 bytes have arrived, so both calls should see the same map. The silent-client check becomes a single `EXPECT_TRUE(closed && ElapsedMs(start) >= 1000)`. It streams `ElapsedMs(start)` so a failure still shows the timing. The streamed value is measured a moment later than the condition, but that only affects the message. The end of the select-limit test folds threads, descriptors and `ConnectLoopback(port)` into one comparison against `{threads, open, -1}`.

Comments that sat beside individual lines, such as "no TCP listener there", the broadcast option, and `SendTo` using its own socket, move into a short comment above each group so the reasons are not lost. The `ASSERT_*` lines stay separate. They must abort the test before later steps run, and a tuple comparison cannot do that part-way through a group.

The same restructuring fits the ICMP and watchdog tests, where small tables of inputs and expected replies can become a loop over tuples. After the change, every expected value must match what it was before: the four zeros, the byte counts 5, 6, 5, 6, then 0, 0, 0, 4, the thread and descriptor counts, and -1 for the closed port. The datagram receive loop must still see "first" through "more" in order, which confirms the sends ran in the written sequence.